The tool can only print human-readable text, with a trace or progress bars. When another program drives it, that program has to scrape that text. With --json, a run should instead emit a stream of machine-readable events as they happen: output lines, phase progress, and a final result with the exit status.

Today verbosityFor picks between a trace and bar or quarter progress from the quiet and trace settings, and finishOutput only sets the exit status and appends the report file. In event mode, out() already turns each whole printed line into an event, and makeProgress returns an event-reporting progress whenever events are on. So this file needs two things. First, a verbosity that never asks for the trace when run.json is set. Second, an end event once the final status is known.

I return quarters progress early for json rather than going through progressFor. That way the trace is off no matter what quiet, trace or trace_unless_quiet say, and the progress form does not matter, since makeProgress overrides it. The end event has to come after appendReport, because appendReport can change the status, and it must carry that final status. report() stays silent in event mode, so the end event is the only place an outcome message that was not already said appears. A test should check that --json with --trace emits no trace lines, and that the last event's status matches the process exit code, including the 255 fallback.